Utf8ToCp1251 and TextToCp1251 contain the same UTF-8 decoding loop, copied line for line. The only difference is how each decoded character is mapped to a CP1251 byte. Any fix to how invalid input is handled has to be made twice. I want the loop to exist once, and both functions to behave exactly as they do now.

Both functions reserve the output, walk the input with DecodeAt, and advance by d.Len. Each writes the mapped byte, or '?' when decoding fails or the mapping returns a negative value. The two copies differ in one call: CharToByte versus FoldedByte. That duplication is the whole problem, and the risk is that the two copies drift apart. I'll move the loop into a helper in an anonymous namespace that takes the mapping as a callable template parameter, and make both public functions one-line wrappers. A template seems better to me than a std::function or a plain function pointer because the call can be inlined. It also keeps the helper file-local, so no new public name appears. Passing CharToByte and FoldedByte by name only works if neither is overloaded or a template, so that needs checking.

The edge cases have to stay identical. Each invalid sequence must produce one '?' per DecodeAt step. A negative mapping must give '?'. Empty input must give an empty string. Tests should pin these for both functions, including a character that FoldedByte maps but CharToByte does not, so the two stay distinguishable.